The header's thread rules name only the transform calls and smod_ModelInfoJson as safe to run together on one model. Callers cannot tell whether the other calls may also overlap, or where smod_ModelClose stands. The rule should cover every call on a model.

Today the threads note lists the calls that may run at once: smod_ModelGroundToImage, smod_ModelImageToGround, the transformer and smod_ModelInfoJson. It says each of these takes its own working copy, and it bars only smod_ModelSetDem and smod_ModelSetOption from overlapping. Every other entry point is left open. I want to state the rule by what changes the model. Every call except SetDem, SetOption and Close only reads the model and may overlap with the others. The transform calls still take a working copy each. Naming the exceptions instead of the safe calls keeps the note correct as more read-only calls are added. Close obviously ends the model, so I list it with the exceptions and keep the existing ban sentence for SetDem and SetOption.

For the note to hold, the loaded model must stay unchanged after loading. So I am also dropping the cached gdalPixelShift beside pixelConvention. SensorGeometry will derive the shift with gdalPixelShiftOf. Then only setPixelConvention sets it, and there is no second field that could drift. The output coordinate system error no longer names the --t_srs flag, since a library caller may never pass that flag. The ortho tests need to match the new wording: the OSR text for EPSG:999999 and "the output coordinate system" for a bad proj string.